The mixture equation-of-state routines use their own private fault and number-writing helpers, while the single-component code already relies on the shared checked-math helpers. These are two copies of the same behaviour that can drift apart. The mixture code should use the one shared set, so that faults, slot checks and report cells behave the same everywhere.

Today this departure routine includes the mixture-only arithmetic header and calls its putNumber to fill report cells 36 through 39 with am, bm, A and B. It also keeps a component slot index as an int from slot(i). The shared equation header is being switched to import the core checked-math helpers: fault, single, quotient, need, writeNumber and writeSlot. It also gets a slot(int) that checks the index against mixtureSlots and returns std::size_t. So this file drops the local include, calls writeNumber, and declares k as std::size_t to match.

I am not keeping thin putNumber wrappers, because that would leave the duplication in place. The same edits are needed in the mixture, partial and parameter files, and in dispatch, where put becomes writeSlot. The old arithmetic header can probably be deleted once nothing else uses it, but that needs a check. Tests should pin down that cells 36–39 hold the same text as before. They should also confirm that an out-of-range component index still faults and the routine returns the empty result.